The talkback jobs (probe, web ping, config refresh) are scheduled on the wall clock. If the clock is set back, every job, the heartbeat included, stops for as long as it was set back. A forward step fires the jobs early. Wall clock changes should not move the schedule. Displayed timestamps should still show wall time.

Today talkback_begin seeds probe_deadline, webping_deadline and refresh_deadline from os_time(). talkback_tick reads os_time() once per tick and runs each job whose deadline is below that reading. The current test shows the damage. Stepping the clock forward fires the jobs once and then puts them back on the grid. Setting it back stalls everything until the clock passes the old deadlines again. Catching steps case by case would be fragile. Reading a monotonic source, os_monotonic(), both when seeding and when ticking removes the problem at its root. grid_time stays int64_t, so an int32 interval ahead of any reading still fits. I update the header comments on grid_time and talkback_tick to match.

The fake OsClock needs a monotonic entry kept apart from the wall clock, with an adjustable offset between them. The test should step the wall clock a day forward and expect no early events. It should then step it back an hour and expect the web ping on schedule and the probe deadline still on its grid. It should also check that last_heartbeat_ok in the status shows wall time, not the monotonic reading.